Handing out a new object id gets slow as the graph grows. For every candidate id, the lookup scans all objects and asks each top-level one whether it contains that id, nested group members included. Adding objects to a large graph should stay fast, and the id handed out must still be the smallest one no top-level object contains.

Today nextFreeId tries c = 0, 1, 2 and so on. For each c it runs std::any_of over the whole object map, calling isTopLevel and containsId(c), and containsId itself probably recurses into groups. That makes the cost grow with the number of candidates times the objects, times the nesting depth. I want one walk instead. I start from every top-level object and record each object's own id. Into a FragGroup I descend through childMap, but only when it is not a wrapper, because that is what containsId counts, at any depth. I still need to confirm that containsId really follows exactly that rule, or the two definitions drift apart.

If n ids are collected, the answer lies in 0..n, so a vector<bool> of n+1 slots is enough. Negative ids and ids past n can be skipped, and the first false slot is the answer. With no objects the walk is empty and the result is 0, which matches the old early return. Duplicate ids only shrink the range of possible answers, so they are harmless. The test should drive random additions, nesting, constraints and deletions. After each edit it should compare the result with a brute-force version of the old definition. nextConstraintId is worth the same treatment, with its own table rows.